The simulated wattmeter can only show mean (DC) power. When a meter's quantity is set to power, the indication choice is forced to the mean and the indication group is greyed out. Users studying AC circuits need more than that. A power meter should also read apparent power, reactive power, power factor λ and displacement factor cos φ₁. Current and voltage meters should offer THD and the other waveform factors. Ratios should show without a unit prefix, and reactive power should show in var or kvar. A sine source feeding an RL load is a good check, since its readings can be compared with the textbook R/|Z|.

Today, `applyOptions` overwrites any indication with `DcMean` whenever the quantity is `Power`. `readStoredCycle` always takes one trace and passes it to `readCycle`. The options dialog disables the indication box for power and offers only three radio buttons: TRMS, rectified mean and DC mean. A power meter therefore has no way to show anything but the mean of the instantaneous product.

I want the engine to decide which indications each quantity offers. The dialog can then build one radio button per indication and show only the ones that fit, with labels and units taken from the engine. `applyOptions` should accept any indication that fits the chosen quantity and fall back to `DcMean` or `TrueRms` otherwise. For power indications other than the mean, a single trace is not enough. Apparent power, Q₁ and the factors need voltage and current together. So `readStoredCycle` should ask the store for the element's voltage and current pair and compute from both, not from a derived product trace.

Signs need care. Elements use an "element takes power" convention, so a source that delivers power reads negative P, Q₁, λ and cos φ₁. I am keeping that sign rather than taking an absolute value, so a load and a source stay distinguishable. Ratios should print with four significant digits and no prefix. An undefined value, such as ripple on pure AC or THD of a constant, should come out as NaN and display as dashes.

The new measurement test builds a 230 V, 50 Hz sine with R = 10 Ω and an inductance whose reactance is about 10 Ω, then reads λ, cos φ₁, S and Q on the source and THD of the resistor current. It pins several things down. λ is close to −R/|Z|, and λ and cos φ₁ agree because the current is sinusoidal. The display starts "-0.70". S and Q match V²/|Z| and −V²X/|Z|² within a tolerance for the time-step discretisation. THD is near zero. The reactive unit shows as "kvar". Unit tests for `readCycle` and `formatRatio` also cover the individual factors and the formatting edge cases.